Opening a table whose CDX index was built by Visual FoxPro under a collation other than MACHINE (GENERAL, SPANISH and so on) goes wrong today. The reader treats every tag as byte-ordered, so keys stored in collation order either look out of order or the tag gets used and maintained as if it were byte order. The tag's collation should be recognised when the index is read. Such tags should be left untouched in the file, and the table should refuse writes while they are there. That way we never leave an index stale for the engine that keeps it.

The tag header reader takes the key length, the options, the order word at offset 502 (0 ascending, 1 descending), the FOR length at 506 and the key position at 508. It ignores the rest of the reserved area of the header page. Visual FoxPro writes the collation name there, while FoxPro 2 and our own writer leave it zero. readFrom then calls readTree and passes a flag that checks byte order whenever the tag is ascending. For a GENERAL or SPANISH tag that check is wrong, because the keys follow that collation's order and not their bytes.

I'll scan the page from byte 16 up to 502 for the first zero-bounded run made only of capitals, digits and underscore. The run must start with a capital, be 4 to 24 characters long and end before 502. Zeros count as the machine order, so TagData gets a collation field that defaults to "MACHINE". The ordering check in readTree then applies only to ascending machine tags, and other collations are read without it. I'd rather not reject these tags at read time. The caller can still list them, and TableWorkArea can decide what to do. What it does is record the tag as unkept with a reason and let unkeptGuard refuse writes while the tag is there. It doesn't fail the whole file, so the byte-ordered tags in the same CDX stay usable. One risk is that the heuristic picks up some unrelated capital text in the reserved area. The bounds keep that narrow, but it's worth keeping in mind.

Tests should cover four cases. A zeroed reserved area should read as MACHINE. A page carrying "GENERAL" should yield that name and load its out-of-byte-order entries without a damage error. A too-short or lowercase run should be ignored. A table with such a tag should refuse writes while its machine tags still work.